The catalogue store can only be opened for update, so a catalogue on read-only media, or one the caller only wants to inspect, cannot be opened at all. Layers are always created without the driver's layer creation options. Callers also cannot tell whether a layer's format can delete features; FlatGeobuf, for instance, is only ever written whole. All three need support.

Today `Store::open` always passes `GDAL_OF_UPDATE` to `GDALOpenEx`, and a `create` bool decides whether a missing dataset gets made with the named driver. `Store::layer` creates a missing layer with null creation options and adds any fields it lacks. To allow reading, I am replacing the bool with a three-way `Mode` (read, update, create) rather than adding a second bool, since "read but create" makes no sense. In read mode I leave out the update flag and remember `read_only_`. A missing layer in read mode is then an error saying the file is not a survey catalogue, and a missing column an error naming the column, because creating or altering anything would fail, or would quietly write. The failure message changes with the mode.

`layer` gains a vector of "KEY=VALUE" options, passed as a null-terminated char* list to `GDALDatasetCreateLayer`. A new `deletes(int)` reports whether the layer's driver supports deleting features. The Python binding needs an optional options argument, and `columns` grows into `describe_layer` returning the deletes flag. Tests should cover these cases:
- In read mode, opening a file that is missing fails without creating it.
- In read mode, a missing layer or column reports an error.
- Creation options reach the driver.
- `deletes` is false for FlatGeobuf.